SYSTEM in this Modula-2 implementation has no coroutines. Programs that use PROCESS, NEWPROCESS and TRANSFER are rejected, so classic coroutine code cannot be compiled or run. I want PROCESS, NEWPROCESS and TRANSFER supported. IOTRANSFER should be refused with a clear message, because no interrupts reach programs here.

Today the AST's StdProc enum ends at Adr and Tsize. CompilationUnit carries builtin types only up to procType (PROC), so nothing can represent SYSTEM.PROCESS or the three process procedures. I am adding NewProcess, Transfer and IoTransfer to StdProc, and a processType pointer beside procType. The semantic side makes PROCESS an opaque builtin of 8 bytes, a handle. That keeps programs from looking inside it and lets the checker require that the last argument of NEWPROCESS, and both arguments of TRANSFER, be variables of exactly that type. IOTRANSFER gets its own enum value rather than being left out. That way the name still resolves and the checker can refuse it with a pointed message that says to use TRANSFER, instead of reporting an unknown identifier.

Other parts must follow. The checker coerces the NEWPROCESS arguments to PROC, ADDRESS and CARDINAL. The optimiser's effect analysis treats NEWPROCESS and TRANSFER as opaque calls, since other processes may change anything in the meantime. Code generation emits a system call for NEWPROCESS and a dedicated TRANSFER op. The VM keeps the state of each process outside program memory and ends the program when a process procedure returns. Tests should cover these cases:
- a ping-pong between two coroutines;
- a workspace too small to hold the first frame;
- a PROCESS argument that is not a variable;
- IOTRANSFER being rejected.